The form's editing buttons, such as 変更 (change) and 戻す (undo), currently do nothing when clicked. After typing a new height into a field and clicking 変更, the point should move, and the plot, buttons, menus and title should all reflect the change. 戻す should restore the point. Editing through the form must work as well as editing through the menus.

The view is a QWidget that holds the document and the view state, builds its controls in a map keyed by control id, and redraws its picture. It has no way to run a command, though. Commands take a Document, a ViewState and a UserInterface, and the view has no UserInterface, so its buttons are never wired to anything. I plan to give the view a pointer to the user interface, set from outside once the frame exists. Until then it stays null, and the buttons quietly do nothing rather than dereference null. A private ConnectEditButtons will hook each button to RunFormCommand, which takes a plain function pointer with the command signature. That keeps every button's wiring in one place instead of a lambda per button that repeats the null check and the refresh.

After a command runs, the view refreshes its own controls. But the menus' enabled states and the title belong to the main frame, so the view emits a new EditedByForm signal for the frame to follow. The frame still has to call SetUserInterface and connect to that signal. A test should type 18.5 into field 1005, click 1014 and check several things: the point's h and the left stake height change, the document is marked modified, the picture differs, field 1036 reads "  18.500", 1015 becomes enabled, and the menu undo turns off. Clicking 1015 should then restore 17.0 and the original picture.